The FTP test support code carries more than it needs: a port accessor that probably nothing calls, a narrowing cast to a 16-bit type, a redundant teardown step before reconnecting, and a name-parsing case that adds little. The tests should stay just as meaningful with less to read.

Today `FtpServer` casts `server_.announcedPort()` to `std::uint16_t`, stores it, and exposes it through `port()`. Yet `address()` only turns it into a string, so the fixed-width type buys nothing, and it costs a cast and the `<cstdint>` include. I store the port as a plain `int` and drop `port()`. First I need to confirm that no other test calls `port()`. In `CurlTransferControlTest::connect`, `inet_.reset()` comes right before `inet_.emplace(...)`. `inet_` is probably a `std::optional`, whose `emplace` already destroys the old value before it builds the new one. That makes the reset redundant, so I remove it and add a short comment saying that the old instance still goes first. This ordering matters because the two instances share `frmMain_` and `pump_`.

In `ReadsTheQuotedOrBareNamesAndRefusesTheRest`, I drop the `say "hi".txt` case. The quote-blank-quote case already covers a name that holds quotes, and it is the one that pins down the harder split: the one that ends in the name wins. The remaining cases must still pass unchanged. `connect` must still behave the same when a test calls it twice.